Some text fields in the type editor should accept only digits but are not numeric values. They need no minimum and no maximum, and they may have no fixed length. Today the only way to get keyboard limiting is to declare a numeric field, which also imposes a range. I want digit-only input for fields like these, so users cannot type stray characters.

Right now Descricion::numero calls texto, sets lonxitudeMaxima to the digit count, and marks the Campo as numeric. It also sets minimo to 0 and maximo to maiorDeCifras(cifras). On the editor side, ponerLimites only calls limitarTeclado when lonxitudeMaxima is positive, and it only passes a length. So nothing restricts the field to digits, and nothing is available for digit-only text that is not a bounded number. I will split a new Descricion::cifras out of numero. It sets lonxitudeMaxima and a new Campo::cifras flag. numero then builds on it, so numeric fields keep their range and also get the digit flag. Inside numero the parameter named cifras shadows the method, so the call needs this->cifras.

Beyond this file, Campo needs the cifras member, presumably defaulting to false. limitarTeclado needs a third argument for digit-only input. ponerLimites must also fire when lonxitudeMaxima is 0 but cifras is set, passing INT_MAX as the length in that case. Loading values through setText may bypass or clash with the limiter, so mostrarControis should probably use a helper like ponerTexto. Tests should pin three things. A cifras field rejects non-digits. A zero maximo means no length cap. numero fields still keep minimo 0 and maximo from maiorDeCifras.